A script can hand the result list, or a message box, text large enough that a failed allocation brings the whole process down, since the memory watchdog only measures the script engine. The text a run passes to the list should count against the run's memory cap and stop the run cleanly when it exceeds it. Separately, the script's file methods must never be able to write a case source or the disk being examined.

Today the list entry points in ScriptDriver (InsertColumn, InsertItem, SetItemText) convert the QString with Utf8 and pass it straight into m_list, and Msg passes it straight to the message box. Nothing checks the size. A loop that inserts a large string over and over keeps growing the list outside the engine, until an allocation throws bad_alloc and takes the app down. I plan to keep an allowance and a callback in the driver. The runner sets both from m_memoryCap, and the callback marks the run as over memory and stops it. That way the status reads the same as it does when the watchdog trips. TextFits bounds the UTF-8 size as three bytes per UTF-16 unit and compares it with what remains after m_list.TextBytes(), checking that the current size is under the allowance before subtracting so the subtraction cannot wrap. An allowance of 0 means no limit. TakeText runs under the list mutex, and it also catches bad_alloc from the conversion. The list insertions get their own catch.

For writes, the driver forwards ProtectPath to its file object. OpenDisk protects the resolved device path once the open succeeds, and the view protects every local case source before a run. A test should loop InsertItem with a 16M-unit string under a 64 MB cap. It should expect the over-memory status and at most four items in the snapshot.